The table-driven start-up mend test, which checks that an item that cannot be taken whole is left unlisted while what loaded before it is valued, declares its own one-off struct just to hold each row and reads every field back through a prefix. Other table tests in the suite are moving to a shared, lighter style: rows as plain tuples with a short comment naming the columns, unpacked by name in the loop. This test should follow the same style so the tests read alike. Its rows and checks must not change.

Today StartUpMend, AnItemThatCannotBeTakenWholeIsNotListedAndWhatWasLoadedIsValued declares a local Case struct with three strings (records, stored, scenarios), two vectors of strings (securityRows, scenarioRows) and a message. It loops over the table with `const Case& c`. Every use goes through `c.`: the page values passed to Harness::WithPages, the SCOPED_TRACE, the expected list rows, and the guards around selecting a scenario row and the final message count check. The struct only groups the columns. Nothing else uses it.

The other table tests I am changing drop their per-test structs for std::tuple rows, put a comment above most tables naming their columns, and unpack rows with structured bindings. I want this test to match. I'll make Case an alias for a tuple of the three strings, two row vectors and the message. The row type is spelled out as a vector of strings twice, so a file-level Rows alias inside the anonymous namespace keeps the tuple readable, and later tables here can use it too. The file then needs `<tuple>`. I could keep the struct and bind its members with a structured binding, which works for aggregates. But that would leave this file out of step with the rest, and the aim is to stop declaring a type just to hold rows.

Brace initialisation of the table rows has to keep compiling. The existing rows are braced lists of string literals and nested braced lists, and a tuple with converting constructors accepts them as well as the aggregate did. So I'll leave the table body alone. The field order of the struct and the tuple are the same, so each row keeps its meaning. The binding names in the loop match the old member names, so the body reads the same with the `c.` prefix gone. The `clang-format off` region stays as it is.

One thing to watch is the binding by const reference. The bindings refer into the table's tuples, so the strings are not copied per iteration and passing them to WithPages and the expectations behaves the same as before. SCOPED_TRACE takes the message binding the same way it took the member.

Behaviour is unchanged, so no new test is needed. The check is that the test still builds and every row still passes. In that run each case should still raise one message containing its text, list the expected security and scenario rows, stay in step with the model, restore the default pointer, and produce no second message on Update when scenario rows exist.